Reading and writing numbers as text is done a different way in nearly every place. The map page, the update check, the position panel and the command-line tool each choose the decimal separator by hand, trim blanks by hand, or use a stream with the classic locale. Because of this, they can disagree about what counts as a number. A locale could also slip a comma into the map script. Every part of the program should share one behaviour. Text the user types follows the user's number format. Text for files, scripts and web replies always uses ".". Numbers the program writes must read back exactly.

Today this file gets its number handling from the geo-level helpers. `NumberLiteral` calls `ParseDecimal` with an explicit '.' separator, plus its own empty check and a `Trim` comparison. `ReadMapPosition` calls `ParseDecimal` on both coordinates. When a longitude wraps, it writes the new value with `std::to_chars` and falls back to `FormatGeneral` if that fails. `FillDefaultPage` writes the default centre with `FormatGeneral`. `getmapserver`, `CleanCoordinate` and `EffectiveZoom` use `Trim`, which returns a fresh string. Other parts of the program solve the same problems differently. The update check and the panel look up `ProcessNumberFormat().decimalSeparator` themselves. The command-line `ParseDegrees` uses an `istringstream` imbued with the classic locale and checks `isfinite`.

I want one platform module to own all of this. `ReadFloat` takes a `NumberStyle`, either User or Invariant, and returns an optional, so callers stop passing a separator character and an out-parameter. `TrimBlanks` returns a view. `FloatToExactText` and `FloatToGeneralText` handle writing. I prefer this to keeping `ParseDecimal` and teaching every caller which separator to pass, because that choice is exactly where mistakes creep in. A caller should say whether it means the user's format or the invariant one, not which character that happens to be. Returning an optional also lets `ReadMapPosition` read both values first, check the latitude bound (`std::abs(*lat) > 90` is still rejected), and only then build the `MapPosition`.

In `FillDefaultPage` I name the Invariant style explicitly, because the values go into JavaScript and a "," there would break the script in some locales. The wrapped longitude text has to round-trip exactly. `FloatToExactText` replaces the to_chars-or-general pair, so there is a single path and no fallback that might print fewer digits.

`NumberLiteral` needs care. Its purpose is to let only a clean number into the script. The old code rejected empty text outright and rejected anything that `Trim` would change. I keep the `TrimBlanks(text) == text` comparison, since `ReadFloat` probably tolerates surrounding blanks like its predecessor did. I drop the explicit emptiness test on the assumption that `ReadFloat` refuses empty text, which I should confirm. The CLI's `isfinite` check also disappears. That only holds if `ReadFloat` refuses infinities and NaN, and it matters here too: a "nan" text passing through `NumberLiteral` would go into the script verbatim. `TrimBlanks` returning a `string_view` means `getmapserver` compares a view against the table's choice strings. The copy in `CleanCoordinate` needs an explicit conversion to string, while `latText` and `lonText` take the view by plain assignment.

The other callers move in the same step. The Nominatim reader and the form switch includes. `ReadVersion` tries User then Invariant, keeping its comment about "1.40". The panel reads user text with the User style from the UTF-16 string. `placeAnswered` reads the reply coordinates as Invariant. `ParseDegrees` loses its stream. The old geo header probably has no users left after this and can be removed once I check.

For tests, the antimeridian case should read `lonText` back with the Invariant style and compare it to `p->lon`, which pins the exact round-trip. I would also cover these cases: `NumberLiteral` falls back for padded, empty or non-numeric text. `ReadMapPosition` rejects latitude past 90 and accepts a bare comma-free value whatever the process locale is. `FillDefaultPage` emits "." under a comma locale.